Saving and loading the text file of a large text set costs far more memory than the file itself. On a corpus of a million strings, the save builds the whole text, then a line list of it, then its bytes, all at once. The load keeps the line list alive while it builds and parses the text. The peak should come down close to what a plain read and write of the same bytes needs. The file on disk must stay byte for byte what it is today, including line-break handling, and a text holding U+0000 must still be refused.

Today SaveTextToFile fills a common::TUnicodeLines through SaveTextToList and calls list.SaveToFile. SaveTextToList first refuses any text holding U+0000, then calls SaveTextToString and hands the result to SetText. So at the peak the full UString, the list's split lines and the encoded bytes all exist together. On load, LoadTextFromFile reads into a list and calls LoadTextFromList. That probably rebuilds the joined text, and LoadTextFromString then makes another copy through RemoveCR before parsing, with the list still in scope.

For saving, I want to avoid building the whole text. I don't want to write my own encoder, because the list decides how LF, CR, CR LF and U+2028 come out on disk. Matching that by hand is where the bytes would drift. The list splits only at line breaks, so a piece of text that ends in LF can go through its own list. No line and no CR LF pair then crosses from one piece to the next. So I add each item's header and its unlinked messages (text, StringsEndDelimiter, StringsSeparator) to a piece, and flush only when the piece ends in LF. A piece ending in a lone CR or anything else waits for the next item. That holds the CR LF case and cases where ItemPostfix or StringsSeparator holds no line break at all. Each flush skips the first two bytes of every piece after the first, probably the byte-order mark the list writes. The header must be formatted exactly as SaveTextToString does it, with prefix, name, delimiter, count and postfix.

The output buffer is reserved from an upper bound so it never reallocates. I count two bytes per unit, every line break growing by at most one unit (LF to CR LF), and a count of at most 11 characters per header. At the end I flush if a piece is left, or if nothing was written at all, so an empty set still gives the same file as the list would. The file then goes through common::WriteFileAtomic. The NUL check moves into its own method so SaveTextToList and SaveTextToFile both still refuse before anything is written.

For loading, a line never holds a CR, so joining the lines with LF alone gives the text RemoveCR would have produced. I build that string in a scope that destroys the list before parsing. I split LoadTextFromString so the parsing part takes text that is already clean. LoadTextFromString keeps calling RemoveCR and passes its result on. The structure check, Clear, the length limit and the messages stay in the shared part. Each line gets a trailing LF. I still need to confirm that matches what LoadTextFromList feeds the parser today, including the last line.

Optimize also holds a hash map entry for every distinct text. Its hash map of string views can become a flat open-addressing table holding a hash tag and an occurrence number. It still compares texts on a tag match, and it still returns the earliest occurrence because items are visited in order.

The key test puts the same set through SaveTextToList and SaveTextToFile and compares list.SaveToBytes() with the file bytes. It should use texts with bare CR, leading LF, CR LF, U+2028, doubled breaks, non-ASCII text and an empty string. It should rotate those texts so each one ends a piece somewhere, vary the item count from zero upward, include a linked string, and run postfix and separator variants with LF, with no break at all, and with a trailing CR. The existing NUL test must keep passing for the file path.